Update archives are already bounded by compressed size and by total extracted bytes, but nothing bounds how many entries one archive may hold. A zip packed with huge numbers of empty files or directories slips under the byte cap and can still fill a disk or exhaust inodes. Extraction should refuse such an archive before writing anything, with a default limit and a way for tests to set a smaller one.

Today extract_archive opens the zip with ZIP_CHECKCONS, reads the entry count from zip_get_num_entries, and fails only when that count is negative. After that, the only brake is the byte budget taken from max_bytes, and empty entries use none of it. My plan is to add a max_entries parameter whose default is a built-in cap, kMaxArchiveEntries, and to reject the archive in the same early check, when the count is greater than the cap. Because the central directory already gives the count, nothing gets written before the decision is made. Counting only files as they are extracted would let directories through, and it would also leave partial output on disk. Every entry costs something on disk, directories included, so every entry counts. The default argument keeps existing callers working. The declaration in the header needs the new parameter and constant, and the install tests now include update/extract.h, probably to reach these names.

The test should pin the boundary with a count equal to the cap passing and one entry over failing. It should also cover an archive that goes over the cap only because of a directory entry. In each failing case the output directory must hold nothing but update.zip. One more case should check that the built-in default rejects an archive with kMaxArchiveEntries + 1 entries.